In SpawnCommandRunner::run, two statements are line-wrapped differently from how the project's formatter lays them out: the posix_spawnattr_setflags call and the posix_spawnp call. A format check or a reformat run would flag or rewrite them, which adds noise to later edits. The code should match the formatter's output, and its behaviour should stay exactly the same.

The setflags call breaks its combined flag expression after the second flag and indents the third well to the right of the open parenthesis. The posix_spawnp call breaks its argument list before environ. Both are probably hand-wrapped rather than formatter output. The formatter's style, which is probably clang-format judging by the shapes involved, prefers two layouts here. For setflags, it moves the whole OR-expression of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF onto its own continuation line, aligned after the open parenthesis. For posix_spawnp, it breaks after the assignment and puts the entire call on one indented line, instead of splitting the argument list.

This is whitespace only. The flags, the sigmask and sigdefault setup, the argument order and the result handling all stay the same. I will not touch the session comment or the cleanup calls. No new test is needed because behaviour does not change. The useful check is that the formatter leaves the file unchanged afterwards and that the build still passes.